Pictures and pointer files are read whole with no length check, and a bitmap header may claim up to 32768 × 32768 pixels. A damaged or odd file can exhaust memory. Loading should refuse files and pictures larger than the game could use, with a clear message.

Today ReadFileBytes pulls the whole stream into a vector whatever its length. DecodeBitmapInfo accepts any side up to 32768. It also negates a top-down height in 32 bits, which has no answer for the most negative value. I want every caller to state a byte limit, so ReadFileBytes takes a required maxBytes and hands off to ReadFileChecked. A default would let a caller skip the choice.

DecodeBitmapInfo gains maxWidth and maxHeight, both defaulting to MaxPictureSide (8192). Even 8192 × 8192 is more than the largest strip needs, so I also cap the total at MaxPicturePixels. I widen the height to 64 bits before negating it. LoadPicture derives its byte bound from the allowed pixels at 4 bytes each plus 4096. ReadPointer asks for 256 × 256 and 1 MiB. I still need to check that MaxPictureSide is visible where this header is included.

Tests should cover four cases. A width of 8193 fails. A picture within the side limit but over the pixel total fails. A file past maxBytes is refused. A height of INT32_MIN gives a FileError rather than misbehaving.